Zip64 archives are now readable. Yet when such an archive is opened through the spanned-set joining path, its end record carries 0xFFFF as the disk number. That value only means "see the zip64 end record", but it is taken as a real spanned disk. Zip64 archives should be treated as ordinary, unspanned archives and open normally.

JoinSpannedSet finds the end record and reads its disk number into endDisk. It returns NotSpanned only when endDisk is 0, or when no end record exists and either no askDisk callback is given or the file does not start with a local header. Any positive endDisk is treated as spanned. With no askDisk callback, the code goes into the endDisk > 0 branch, and with a callback it goes on to ask for disks. A zip64 archive stores 0xFFFF in that field as a marker pointing to the zip64 end record, so it reaches the spanned path by mistake.

I'll add endDisk == 0xFFFF to the NotSpanned condition. Spanned sets are never written with a zip64 end record, so I don't need to parse the zip64 locator here to get the real disk number. Tests should cover a zip64 archive, with and without an askDisk callback, and check that it comes back NotSpanned. A real spanned set, and the no-end-record case that starts with a local header, should still behave as before.